Taking Arrow input from Python has several gaps. On PyPy, a producer whose `__arrow_c_array__` or `__arrow_c_stream__` returns an odd object, such as a tuple subclass with a lying `__len__` or a tuple holding one, can end the whole process instead of raising a TypeError. A schema whose formats change between acceptance and use is not caught, though buffers were sized for the old types. An empty id column may offset a null pointer. A null array of huge length triggers a huge allocation before it is refused. Each should become a clean error.

Today `call_producer` checks that the method is callable and then calls it with `PyObject_CallObject`, handing the result straight to C. `import_array` then checks for an exact two-item tuple, and `import_stream` hands the result to `move_out_of_capsule`. On CPython that is fine. On PyPy, though, a result gets its C view the moment it reaches C, and the process ends when that view cannot be built: a tuple subclass whose `__len__` is short or raises, or an exact tuple holding such an object. The exact-tuple check already in place comes too late, because the crash happens before any check can run.

So the PyPy path has to learn the result's type, and the types of its items when it is a tuple, at the Python level, and let the object itself into C only when it is an exact capsule or an exact tuple of exact capsules. I am putting that in the host-compatibility layer as `call_arrow_producer`, which returns a `ProducerResult` holding the value, its type and, on PyPy for a tuple, a list of its items' types. On CPython, value and type are both filled. Here `import_array` reads the tuple's size from the value or from the item-type list and refuses anything other than 2 with the same message as before, now naming the type held in the result. When the value is empty it reports the first non-capsule item: the schema slot if item 0 is not a capsule, otherwise the array slot. To make that possible, the "the Arrow producer returned … where a capsule named '…' belongs" message moves into `throw_not_a_capsule`, which takes a type, or null for "nothing". `move_out_of_capsule` then calls it with the capsule's type, and `import_stream` calls it when no value came back.

The second gap is in `take()` and `pin()`. Other arguments are converted between the two calls, and `pin()` runs `check_arrow_schema` again, but the schema's format strings could be different by then while the chunk layouts were judged against the old ones. I record `arrow_schema_formats` (the top format and each child's, joined) as `formats_` in `take()`. `pin()` then compares against it and throws "the schema's types changed while the other arguments were converted". Comparing only the format text is enough, because the buffers are sized from those formats. The fuzz harness for spoiled streams has to mirror this: it records the formats, then checks the schema and the formats again before it reads.

In `arrow_ids`, the in-place test runs before the `size == 0` return, so an empty column with no values buffer makes `fixed_of(0)` add an offset to a null pointer. I swap the order so that no ids give a null pointer first. Separately, a null-typed array costs its producer nothing at any length, such as `pyarrow.nulls(2**31)`, yet the code sizes 16 bytes per item before the reader refuses it. When the first column is null-typed I run `read_columns` with a null destination first. The reader refuses at item 0, writing nothing, so the allocation is never reached. `arrow_weights` gets the same guard after its in-place float32 scan, for the same reason.

For edge cases, a tuple of length 2 whose first item is a capsule and whose second is not must name `arrow_array`, not `arrow_schema`. A non-tuple, non-capsule result on PyPy must carry only its type, with the value empty. Both the array path and the stream path need the "nothing" wording kept for a null type.

Tests should pin down the following. On PyPy, a tuple subclass with a short or raising `__len__`, and an exact tuple holding one, must raise TypeError rather than crash. The not-a-capsule messages must name the right slot. An empty id column must return null without touching its buffer. Null arrays of enormous length must be refused promptly for both ids and weights. A schema whose format is changed after `take()` must fail in `pin()` with the new message.